Importing UBZ documents needs a way to attach links whose file and media are already files inside the unpacked folder. Today every linked path is run through the document's attachment lookup, which is built for IWB references, so UBZ media links may come out empty and be dropped.

Today createLinkIWB fills m_link from IWB attributes, and asignLinkIWB always resolves m_link.file and m_link.media through attachment(). That lookup deliberately refuses paths that are not copies the document carries, and asignLinkIWB logs "linked file not in the document" when it fails. A UBZ reader shares this IwbReader and, after unpacking, already knows the real paths of its media inside the folder. Passing those through attachment() probably misresolves them, and the link would be lost.

Rather than give UBZ its own copy of the link-assignment code, I want to mark a link as local. A setLocalLink entry point fills every field of m_link and sets the flag. asignLinkIWB then uses the local paths as they are, and the rest of it stays unchanged. The flag needs a default of false in the struct. I still need to check whether createLinkIWB resets the flag, so a later IWB link does not inherit a stale true. A test should attach a UBZ media link and check that the path is kept verbatim, and also that IWB links still go through attachment().